When a parameterized manager test fails, gtest prints the parameter as a raw byte dump. The struct holds pointers, so the dump shows addresses that change from run to run. Failure output should name each case by its description, so a failing case can be recognized and compared between runs.

The parameter structs OpenCase, AddCase and MoveCase feed ManagerOpens, ManagerAdds and ManagerMoves through TestWithParam. Each has a `what` field describing the case. gtest has no printer for these structs, so it falls back to dumping their bytes. Those bytes include pointer members such as the `const char*` fields and the Qt containers' internals. As a result the listing shows addresses, which are meaningless and differ between runs.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup, and have it print `c.what`. An operator<< would also work, but it would change how these types stream everywhere. PrintTo only affects test printing, which is the actual need. The overloads have to sit in the same namespace as each struct. If any other parameter structs exist elsewhere in the file, they probably want the same treatment. The check is a failing case's output: it should show the case's name, with no hex bytes.